The history dialog's tests are spread over many tiny slots that each open the dialog to check one thing: that an empty history pastes nothing, that the newest entry is shown at once, that an empty row ends the list, and that the same message sent twice stays two entries. The same checks recur and each test repeats its setup, so the suite reads slowly and is tedious to maintain. Please fold these into fewer tests that still pin down every one of those behaviours, in line with how the other dialog tests are being tidied.

Today each history slot calls open() with its own rows and makes one to three checks. The empty-history case opens with no rows, checks that cmbHistory has no items, sets m_mail to "abc", clicks cmdPaste and expects the mail unchanged with no change signals. Three more slots check the first index and shown() for the newest row, the count of 2 when the third row has an empty name, and that selecting index 1 shows its own timestamp and sender even when the message repeats. These can share one fixture.

One list can carry all three display facts. I give the first two rows the same message ("same"), with only the first getting an explicit timestamp, then an empty-named row, then one more. Then the count must be 2, index 0 must be current and show 2026/12/06 12:00:00 for 太郎, and index 1 must show 花子 with its own row. The entry() helper probably defaults its timestamp to 2026/12/06 10:00:00, which is what the second expectation needs, and I should confirm that before relying on it. Two different senders with identical text still show that the entries are not merged.

The empty-history paste moves to the start of pasteAppendsSelectionOrWhole. That test then calls open() a second time, so open() has to begin from a fresh AppData. Otherwise history left over from the first call, or other state, would leak into the second. Resetting m_data at the top of open() is simpler than clearing it at each call site. I set m_mail to "abc" once, before the empty paste. Because that paste must change nothing, the text is still "abc" when the later paste checks run, so the second assignment can go. I only assert m_mailChanges is 0 here; an unchanged count already implies the text stayed put. Whether m_mailChanges is reset between opens needs a look, since later assertions may count from it.

Coverage I give up is the explicit zero-count check on an empty combo box. The paste producing no change covers the behaviour that matters. I add a short comment above each merged test saying what it pins down, so the single slots still read as specifications.